For polynomial inputs the exact root finder encloses each root within the requested tolerance. The point value it reports is only some double inside that enclosure, not necessarily the double closest to the true root. With a loose tolerance this estimate can be many ulps off, even though the exact arithmetic could settle the question. I want every reported root value to be the double nearest the exact root. The enclosure should still reflect the tolerance, so that the printed value is as good as a double can be.

Today `refina` trims the interval with `recorta`, takes the sign of g at `l`, and bisects with exact rationals until `estrecha(r, i.tol)` holds. It then pushes that `RaizExacta`, with whatever `x` `raiz` derived from the bracket. That `x` is only as good as the tolerance, so with a coarse `tol` it can sit far from the root. The bracket is exact, so nothing stops me from pinning down the correctly rounded double.

I pull the bisection loop into a helper, `halva`, that takes a predicate. I run it twice: first to the user's tolerance, where I keep `r` for its `inf`/`sup`, then on to `estrecha(z, 0)`. Probably that means the enclosure has collapsed onto neighbouring doubles, `dobles.inf` and `dobles.sup`. Looping on the double value itself would not work, because rounding hides which side of the midpoint the root is on. So I take the exact rational midpoint of the two doubles and evaluate g's sign there. If the sign equals `sl`, the root lies above that midpoint and `sup` is nearest. Otherwise `inf` is nearest. A zero sign means the root is exactly the midpoint, and I fall back to `dobles.x`. Finally I clamp `x` into `[r.inf, r.sup]`, so the value never leaves the tolerance enclosure I report.

A test should check a polynomial like x²−2 under a loose tolerance and expect `x` to equal the double nearest √2. Roots that are exactly representable should come back exactly, and `x` should always lie within the reported bounds. The options and `main` changes that route polynomials here probably need their own checks too.